When a label shows a heading followed by a long file path and runs out of room, it elides the middle of the path. That often cuts into the file name itself. The file's own name should stay whole while it fits, with the folders giving way first, because the name is what the operator needs to read.

Today ShownText keeps the first headLength_ characters as the head. It measures the room left after the head and passes the rest of the text to elidedText with Qt::ElideMiddle. The ellipsis lands wherever the middle of the whole path falls, so on a long name it can cut into the final component. I want an early return of the full text when the path already fits. Otherwise I split at the last '/' and keep that slash and the name intact. Only the folder part gets middle-elided, into the room left after the name.

Edge cases: a path with no slash, or a slash at position 0, has no folder part to shrink. When the folder room is smaller than the width of "/…/", the result would be nonsense. In both cases I fall back to the old whole-path elision, clamped with std::max(0, room). A test should check three things: a path that fits comes back unchanged, a long folder chain keeps its file name whole, and a narrow label still elides sensibly.